When the mouse leaves the window entirely, the control that was under it never gets a leave notification, so hover state can get stuck. Leaving the window should deliver "leave" to whichever control the mouse was last over, just as moving between controls does.

Enter and leave are currently driven by mouse moves. On each move the form works out which control is under the cursor and, when that changes, tells the old one it was left and the new one it was entered. That is why the existing test sees "leave" on a and b as the mouse moves across and off them. Moving out of the window entirely produces no further move, though, so the last control hovered keeps believing the mouse is over it. The form's handling of the window-level mouse-leave message probably needs to send the same "leave" to the tracked hover control and then clear that tracking. A later re-entry should then produce a fresh "enter".

The test extends UiMouse.EnterAndLeaveFollowTheControlUnderTheMouse. It moves the mouse onto b, clears b's log, and fires the window-level leave. b's log must then be exactly {"leave"}: one leave and no stray move. The test helpers probably need a MouseLeaveWindow function that simulates the window leave message.